Two of our window test fixtures, the file-transfer one and the window-and-terminal one, each carry their own copy of the same setup. Each skips when a desktop tool is missing, starts a virtual desktop, writes the terminal settings, launches the window program with a config, waits for its window to appear, and sends keystrokes through xdotool. The copies are already drifting apart, and every new window test would need yet another copy. I want one shared base for window tests, so that these fixtures keep only what is particular to them and behave as before.

Right now WindowFiles derives straight from ::testing::Test. Its SetUp checks MissingDesktopTool and skips when a tool is missing. It then asserts that folder_ is valid, starts desktop_, writes terminal.conf with debug=false, and picks a port. ConnectWindow writes window.conf, builds the TChildProcess for WindowProgram() with --config and --echo-log, points it at the desktop environment and the temp folder, and waits for a "Quellmere" window. PressKeys wraps the xdotool windowfocus/key call. The WindowAndTerminal fixture has nearly the same members and helpers, and its StartWindow already packages the launch-and-wait steps into a function that returns the window id. That duplication is why this is worth fixing.

I'm moving all of that into a TWindowBench base in a new windowbench.h. It owns folder_, desktop_, terminalSettings_ and window_, plus SetUp, StartWindow and PressKeys. I'm modelling the base on the existing StartWindow rather than on ConnectWindow's inline version. A function that returns an id works from a plain TEST_F body, and WindowAndTerminal already calls it that way. Because StartWindow returns an empty string on failure instead of asserting, WindowFiles has to follow the call with ASSERT_FALSE(windowId_.isEmpty()) so it still stops early. Its own SetUp becomes TWindowBench::SetUp() followed by the port choice.

The catch is the settings each fixture wants. WindowFiles wants antikeylogging=false and WindowAndTerminal wants antikeylogging=true, but both append debug=false. So the shared StartWindow should add only debug=false, and each caller passes its own antikeylogging value. The WindowAndTerminal tests then spell out antikeylogging=true at each call. The base SetUp has to keep the skip too: if GTEST_SKIP fires inside the base SetUp, the derived SetUp still goes on to run PortText(FreePort()). That is harmless, but worth knowing.

Nothing new needs testing, since these fixtures are the tests. What matters is that they behave as before. WindowFiles should still finish the handshake after alt+c, and both WindowAndTerminal directions should still connect and exchange chat lines. Both should still skip cleanly on machines that lack the desktop tools.